The matting render tests are harder to maintain than they should be. One test writes a complete effect to a temporary file from a long inline string literal, which is hard to read or change. The file also defines its own BLUE constant, which probably duplicates colour values the shared test helpers already provide. Some tests each build a fresh input and filter only to check something a neighbouring test already covers, such as filling with a constant colour or reporting the target's colour space. I want the file tidied so the effects live as readable data, shared colours are reused, and overlapping tests are folded together, with no loss of coverage.

Right now `ACompleteEffectFromAFileDrawsTheFullQuad` calls `write_temp_file("complete.effect", ...)` with a whole shader spelled out in escaped C string pieces. It has a `ViewProj` uniform, an `image` texture, a point sampler, a vertex shader, a pixel shader that returns the UV as red and green plus zero times a texture sample, and a `Draw` technique. Nobody can read or edit that comfortably. I'll move it into a real effect file under the test data directory and load it through `hosttest::test_data("uv-complete.effect")`. Since the file's contents won't sit next to the assertions anymore, I'll leave a one-line comment saying the output colour is the texture coordinates as red and green, so the expected values still make sense where they're checked. The file has to be added to the test data directory with exactly that shader text, and the build probably needs to install or copy it where `test_data` looks. I still need to check how that helper finds its files.

The anonymous namespace defines `BLUE = 0xFFFF0000` locally. The shared harness probably has a `hosttest::colours` namespace, so I'll import it with a using-directive and drop the local constant. I should check that anything still named BLUE in this file resolves to the same value there. The value is written as ABGR-style packed bytes, and any mismatch in byte order would quietly flip expectations.

`ConstantColourFillsTheOutput` builds a 48×24 input, adds a matting filter with a constant blue body, and samples nine pixels. I'll remove it on the assumption that a constant-colour fill is already exercised elsewhere, probably in a shared or broader test that uses the same colours. Before deleting it I need to confirm that, because otherwise `constant_body` loses its only render check here.

`ReportsItsTargetsColourSpace` creates a 16×16 input and a pass-through filter just to ask `obs_source_get_color_space` with a preferred `GS_CS_709_SCRGB` and expect `GS_CS_SRGB`. The pass-through test already builds exactly that filter, so I'll move the assertion into its loop body after the image checks. This has one subtlety. Inside the loop the query runs once per iteration instead of once overall. That's harmless, and arguably better, since it checks the answer after real renders have happened rather than on a never-drawn source.

The remaining tests must pin down the same behaviour as before. The UV quad test should still show the full-quad gradient under the 28/0/0/14 margins when loaded from the external file, and the colour-space query should still answer sRGB even though the caller prefers scRGB. I'll rebuild and run the suite, and I'll confirm the data file is found from the test's working directory.